When a client request times out and its reply turns up late, the client should drop that reply by its identifier and still take the next request's reply. That is not assured when the late reply is only partly in when the next request goes out. If the stream is purged at that point, the rest of the late reply is read as a frame of no protocol and the next request's real reply is lost. The half-late reply should be completed, dropped, and the following reply taken normally.

The Modbus TCP client already has a test showing that a whole late reply is dropped, with a retry counted. What has no test is the harder case: a late reply that is only half delivered when the next request is sent. The natural move before sending is to purge whatever sits on the stream. With MBAP framing that is wrong. A purge that takes only part of a frame leaves its tail to be read as the start of a new frame. That garbage then pushes the genuine reply behind it out of step. The right behaviour is to let the reader finish the partial frame, see that its transaction identifier is not the one in flight, drop it, and keep reading.

I want a test on the raw-server fixture that pins this down. I set the receive timeout to 400 and max retries to 1, issue a read, and let it time out so it completes with srNone. The peer then writes the first 9 bytes of a reply carrying the first request's identifier, and I pump briefly. Next I issue a second read. The peer sends the remaining bytes of the late frame followed at once by the correct reply to the second request, so both arrive in one write.

The assertions are that the second request ends in srNormalReply and its values are exactly 1001, not the stale 0xDEAD. If the client code fails this, its purge-before-send path needs to become completion by length. Once the MBAP header is in, the length is known.